Today the margins file is always looked up in one fixed settings location, so the margins reads and the margins window's save cannot be pointed at any other folder. The print, the margins window and the tests need to name the settings folder the margins file lies in. Other settings files are getting the same treatment, so the margins calls should follow that pattern.

Right now readMargins, readTopMargin and saveMargins take no folder at all. They each call marginsPath(), which builds the path with settingsFilePath and the margins file name, so the location is fixed. The neighbouring settings readers and writers (data folder, delivery header, owner record, list filter) are moving to an explicit folder argument that goes through resolveFileName. Margins should match them so the callers and tests can hand over one folder, such as a temporary one, without depending on a fixed location. I add a const QString& settingsFolder as the first parameter of all three. marginsPath takes it and resolves the name inside that folder. The lambdas passed to attempt in the two readers then capture by reference instead of capturing nothing.

In saveMargins I resolve the path once and use it for both the leading-lines read and the rewrite. That way the read and the write cannot end up at different files. The header comment gains a note that the readers and the save take the folder. Every caller has to pass a folder, including the print, the margins window and the fuzz harness; those still need checking. Tests should show that the reads and the save use the file in the given folder and nowhere else. They should also check that a save into an empty folder creates the file there.